The sync tool now asks the user to confirm before it acts, so the test scenarios that drive it in both directions would stall or fail waiting for input. The tests need to run unattended again, covering both disk-to-usb and usb-to-disk modes.

The kModes table defines two test scenarios. Each one passes command-line arguments to the tool: the mode, the --same-newer and --target-only choices, and --no-progress. argsFor probably builds the full argument vector from these plus the disk and usb paths. The tool apparently gained an interactive confirmation step before applying changes. This is inferred from the need, and I should confirm it in the tool's option parsing. In a test run, with no terminal or with stdin closed, that prompt would either block or be read as a refusal. The tests would then stop exercising the copy and delete behaviour.

The cleanest fix is to append the tool's non-interactive acknowledgement, --yes, to both mode argument lists, next to --no-progress. Feeding "y" through stdin would be more fragile. Because both entries carry the flag, every scenario the table drives runs unattended. The tests should still check that the expected file outcomes happen, which shows the confirmation was accepted and the run did not abort quietly.